Client presentations are parsed with no limit on JSON nesting depth, unlike the other JSON inputs being bounded now. A presentation nested too deeply should be refused with its own clear message, not parsed, so that every JSON input follows one nesting rule.

ClientPresentation::parse passes the bytes straight to nlohmann's parser with exceptions off. Malformed input becomes a discarded value, which fails is_object and returns "The presentation is not a JSON object." Nesting depth is never checked, so an arbitrarily deep document is parsed in full. The argument handling and the tool adapter are moving to the shared bounded parser, and the presentation should follow the same bound.

I'll call the shared bounded parser inside a try block. When its error kind is nestedTooDeeply, I return "The presentation is nested too deeply." Any other BoundedJsonError leaves json as a default null, so non-JSON input still gets the existing "not a JSON object" message. That is the same pattern AppModel::handle uses. Tests should check a presentation at the bound, one a single level past it, and that malformed text keeps its old message.